A PNG whose data chunk declares a length far larger than the rest of the file passes the image header check today. The PNG reader then grows its buffer to that declared length before reading, so one small broken or hostile file can make loading reserve gigabytes it can never fill. The header check should reject such a PNG as no image. A PNG whose chunks all fit in the file, up to the end chunk, should still read as before.

ReadImageHeader already sniffs the format, reads width and height, seeks to the end of the file and takes fileBytes from ftell. Callers use that together with pixelsPerByte to judge whether a file is plausibly big enough for what it declares. For PNG that ratio check does not help. The decoder trusts each chunk's 4-byte big-endian length and reserves that much before reading, so the damage comes from a single chunk's header, not from the image dimensions. I am adding one extra pass for PNG only, recognised by pixelsPerByte equal to pngPixelsPerByte, and I keep fileBytes in a local so the header gets the same value.

The pass starts after the 8-byte signature. For each chunk it seeks there and reads 8 bytes of length plus type. It fails if the length exceeds the bytes left after this chunk's 12 bytes of overhead. It stops early with success at IEND, and otherwise steps forward by 12 plus the length. I compute the length in uint64_t so a value near 2^32 cannot wrap when compared with the remaining long. A tail shorter than 12 bytes ends the loop and is accepted, and any data after IEND is ignored. Failed seeks or short reads count as rejection. This needs <cstdint> and <cstring>.

A test should build two hand-written PNGs. One has a 16-byte IDAT followed by an empty IEND and must still return a header. The other declares an IDAT length of 0x7ffffff0 with only 16 bytes after the type and must return nothing. That test needs the image header include in the device test file.